The German negative imperative "Öffne die Tür nicht." does not yet translate correctly into Italian. German "nicht" with a du-imperative should come out as Italian "non" plus the infinitive. The known-to-differ list should match the translator's real output for this sentence and for its Italian counterpart.

Right now kKnownToDiffer lists {"De2It", "Öffne die Tür nicht."}, so the comparison tolerates a wrong Italian rendering of the negated du-imperative. I'm making De2It produce the Italian negative imperative of "tu", which is "non" plus the infinitive. The sentence then matches its expected row, so it comes off the list. Leaving it there would hide a regression. Whether the harness also flags entries that now pass unexpectedly still needs a look.

The reverse direction is a different problem. Italian "Non aspettare!" is "non" followed by an opening infinitive. Reading it back, the translator probably can't tell whether the infinitive is an imperative, and it yields the German infinitive "Nicht warten!" rather than a du-imperative. I'm not adding guesswork about the person to It2De, so I record "Non aspettare!" as known to differ, with a comment explaining why. The test should pin down the De2It output for the Tür sentence and keep the It2De entry documented.